While a job runs on a worker behind a dialog, the waiting side keeps itself busy. It pumps window events, redraws, naps for a fixed short time and starts over, so it uses processor time even when nothing happens. It should sleep until there is something to do: the user's input, a refresh tick, or the job finishing. When the job is done, the wait should end at once, without a wasted cycle.

Today `RunOnWorker` calls its pump over and over until the worker stores its result. The dialog pump in the main frame processes events for up to 20 ms, redraws and then sleeps 10 ms, so the loop is really a poll. I want the pump to block instead, the way a desktop pump waits for its next event, with a refresh tick every `refreshMs` (100 by default) to keep the texts current. A blocking pump has one hazard: after the worker finishes, nothing may ever wake it. So `EventPump` needs a second callable, a wake, and `RunOnWorker` must call it once the result is stored. That has to hold on the path where the job throws and yields no result too, or the waiting side hangs.

The single-callable form the existing test uses should probably keep working. Moving `DialogPump` out of the main frame and into the progress dialogs header lets every dialog share it.

The new test uses a pump that waits on a condition variable until a flag is set, and a wake that sets the flag and notifies. Because the wait checks the flag, a wake that arrives before the pump starts waiting is not lost. The job sleeps 50 ms and returns 42. The test should pin that the result comes back and that the pump ran at most once, meaning it slept through the job and the wake ended the wait.